Right now there is no way to see the uncertainty budget of the result: what went into X's uncertainty and how much each part gives. I want the Result field's menu to offer "Uncertainty budget…", which opens a window showing X's budget. That window should open beside the calculator and stay up to date as keys are pressed.

Today the main form header declares TForm1 with a memory window pointer and handlers such as MemBtnClick, Help2Click and About1Click. Nothing opens a budget window. The Result field is read-only and has no menu of its own. I am adding a Budget1Click handler for the Result field's menu and a BudgetWindow pointer that starts null. A forward declaration is enough in the header. Building the window on first use, not in the constructor, means nothing happens until someone asks for it. Later clicks only show, raise and activate the existing window, so it stays where the user left it.

The rest of the work is in other files. The form source attaches the menu to Result, places the new window beside the frame so it fits on the screen, and passes it to QtFrontEnd through setBudgetWindow. QtFrontEnd then refreshes the budget from the event loop after showStack and after each message box. A test should call Budget1Click after entering values. It should check that the budget window exists and that its text is readable. It should also right-click Result through the window and check the colours of the popup menu that appears.